The font-design and cell-sizing enums name their values with a leading "k", as if they were constants, which clashes with how the rest of the code names enum values and blurs them with real constants such as the fallback, face and name tables. Rename these values so enums follow one convention, with no change in font behaviour.

Today `CellRule` and `Design` are scoped enums whose values carry the "k" prefix (`kEmSquare`, `kMing`, and so on). Because they are scoped, every use is already qualified as `CellRule::` or `Design::`, so the prefix adds nothing. It also makes the values look like the genuine constants nearby: `kFallbacks` in this header, and `kFaces` and `kNames` in the face table. I want those constants to keep "k" and the enum values to drop it. I keep the order of the enumerators so their underlying values stay the same. I also leave every comment and the `kFallbacks` contents unchanged apart from the renamed values.

Every use has to change at once, or the build breaks. That covers the `kFaces` and `kNames` tables, the `switch` in `FontEngine::MetricsFor`, and the `design.rule == CellRule::...` comparison there. The bitmap table in the metrics code also uses the spelling `kSansSerifCells`, and I rename it to `SansSerifCells`, updating its uses in `SansSerifCell` to match. Separately, a test fixture accessor spelled `driveC()` is out of step with method naming, so I fix it and its call sites in the profile tests. Behaviour should not change. No new test is needed, but the existing font and profile tests must still compile and pass.